Measuring a cut's distance to tumours builds a distance map over the whole tumour grid, which is slow and memory-hungry on large images. This is costly because it happens on every re-measure. The map should only cover the area around the cut mesh, and the distances must stay exactly the same.

In CutFeedbackSteps::Measure, the cut surface is meshed against the organ. When there are tumours, a TumourDistanceMap is built from them with SetTumours(tumours), and then the mesh's vtkPolyData is measured. That builds the distance map over every voxel of the mask grid. Only the mesh points are ever looked up, though, so most of the map is wasted work. TumourDistanceMap is gaining a second SetTumours overload that takes a world region (xmin, xmax, ymin, ymax, zmin, zmax). With it, the map covers only that box plus the tumour's own box, and it falls back to a k-d tree over the boundary voxel centres for points outside the map. That keeps values exact, so callers just pass a box.

Here the box is the mesh's own bounds, from GetBounds on its polydata. An empty mesh gives no meaningful bounds, so if the point count is zero I keep the whole-grid call. Measuring an empty mesh probably costs nothing anyway. The map's own tests should pin down that a region-limited map matches brute force everywhere, including regions beside the tumour, thin slabs, and boxes entirely outside the grid.